On the channels page the rows do not line up. Each channel's check box row in the list drifts further from its number button, controller label and knob the further down it sits, so the last channels no longer read across as one row. The list can also end up with scroll bars, the check box does not fit its row, and long controller names such as "Celeste(deturn)Dcpth" are cut off. Each channel should be one straight line across the page: check row, number, full controller name and knob, all sharing one top. No scroll bars should appear, and the dialog can grow wider to make room.

Today the check list gives its items a size hint of 14 pixels per row, using a local kRowHeight, and places the list at kTop. The number buttons, controller labels and the KnobArea are different. They step by KnobArea::kRowHeight, which is 12, and start at kTop + 3. Two row pitches start from two origins, so the list rows and the widgets to their right agree at most near the top and drift by two pixels per channel after that. The +3 offset only guesses at the list's frame. It does not measure it.

I want one row pitch and one top for everything. I make the local kRowHeight equal KnobArea::kRowHeight, so the knob area's pitch becomes the page's only pitch. I also name a shared first-row top. I could go the other way and raise the knob pitch to 14. But that makes the whole column taller, and the hint label and OK button sit at fixed heights below it (240 and 238), so it would probably crowd them. Keeping 12 leaves the vertical layout under the rows as it is.

The list frame is what the old +3 tried to cover. Its width depends on the style, so I read checkList->frameWidth(). I place the list frame pixels above the common top, so that its first row starts exactly at the common top. The list is then 2 * frame taller than the rows, and each item's width hint is the list width minus both frames. I turn both scroll bars off and set uniform item sizes. If a row were even a pixel off, the list would otherwise show a scroll bar and shift the rows under it. At 12 pixels the style's default check indicator is taller than the row, so I shrink it with a style sheet to 11 by 11. That keeps the whole box visible.

Horizontally, the label column at 82 pixels is too narrow for "Celeste(deturn)Dcpth". I give the columns named lefts and widths that chain from one another: list, number, label at 122 wide, then the knob at 148. The knob area now starts at 336 and ends at 484, so the OK button moves to end flush with the knob's right edge instead of sitting at a fixed 360. The channels dialog size grows from 450 to 494 to match. The tests that check outerSize after coming back from the voice and controller pages need to expect 494 by 300.

applyKnob and moveKnob turn a y into a channel with the row height. I switch them to the local kRowHeight. The value is the same as before, so clicks and keyboard moves still pick the same channel. The early return for negative y and the bounds check on channel stay as they are.

A test should pin the alignment itself, not just pixel constants. For every channel, the visual rect of item i in checkList, mapped to the page, should have the same top as numberButtons[i], controllerLabels[i] and the knob row at i * kRowHeight. Neither scroll bar of the list should be visible. The label for the longest controller name should fit its width by font metrics. And a click on the knob area at the bottom of a row should still map to that row's channel.